When the bank reverses a payment that was queued as a duplicate, the receivable still shows the bank-paid amount and date. Because the customer effectively paid only once, those recorded bank payment values should be cleared so the record matches what was really received.

In TProcessadorRetorno::aplicarResposta, the UPDATE on RECEBIMENTO is built from a list of column assignments (campos) plus bound values (valores), ending with the ID_RECEBIMENTO_RECB filter. For the DesfechoBanco::PagamentoEstornadoNaFila outcome, this writes the status text but leaves VL_PAGOBANCO_RECB and DT_PAGOBANCO_RECB unchanged. The reversal of the second payment therefore leaves behind a bank-paid value that no longer holds.

I append a literal "VL_PAGOBANCO_RECB = NULL, DT_PAGOBANCO_RECB = NULL" to campos only for that outcome. Because it binds no parameters, the order of valores is unaffected, and the id still comes last to match the WHERE placeholder. I have to add it before the join. Other outcomes do not touch these columns. A test should apply a PagamentoEstornadoNaFila response and check that both columns become NULL while the status text is still written. Another outcome should leave them intact.